The test helpers cannot read lines from the main log. There, each line the writers log sits behind a record head, so those lines fail to parse. The set-up records that separate runs also cannot be picked out. The tests need both to check the main log the same way as the other logs.

Today ParseLine expects a bare stamped line that ends in its line feed. The main log puts a record head in front of each line. The test helpers declare and document ParseLine and the new predicate in a header, and this file implements them. The scanner in another test file strips heads against a fixed shape, but this parser only needs to find where the stamped line begins. I'll look for " | pid=" and, if it is there, skip three characters so the line starts at "pid=". If the marker is missing, the record is used whole, so plain logs still parse exactly as before. The remaining sscanf-based parsing stays as it is.

I also want a predicate for the main log's set-up record, which acts as the separator. A record head has a fixed-width timestamp, so " SETUP | level " always starts at offset 23 in a set-up record. Checking for find(...) == 23 also rejects lines that carry the marker somewhere else. Tests should check that a headed line and a bare line give the same pid and message, and that a set-up record is recognised while an ordinary headed line is not.